When a hover handler such as OnURLEnter sets new HTML during a mouse move, the panel rebuilds the document right away. That frees elements the move handling is still using. A page set from any input handler (move, wheel, key, menu, scroll) should wait until that input is finished, as it already does for presses and releases.

Right now only mouse presses and releases count as a document event. HTMLChanged checks InDocumentEvent and defers the rebuild by setting FHTMLChangedMeanwhile. A move that fires OnURLEnter is not counted, so SetHTML inside it goes straight to BuildDocument and frees the document while the hover dispatch is still running. Other entry points, like the wheel, keys, menu items and scrolling, probably have the same gap. I don't want to add a guard at every call site. I'll route each kind of input through one DocumentEvent template. It counts the nesting, keeps exceptions out of Qt's event loop, and builds any pending page when the outermost input ends. The deferral check moves into BuildDocument itself, so direct callers are covered too. That makes HTMLChanged and TCountGuard redundant, and the header comments need updating.

The test sets a link page, assigns an OnURLEnter that calls SetHTML, and checks that Doc is unchanged inside the handler. After the move it checks that the new document exists and HTML holds the new text.